A 16-bit gel picture is measured at 16 bits, so its values run from 0 to 65535. A measurement plan's or the batch command's background-color still only accepts values from 0 to 255. Because of that, a background colour cannot be given in the picture's own units. A plan should accept background colours up to the picture's full scale and keep the exact channel values it was given. Plans for 8-bit pictures should behave as before.

Today parsePlanStep checks each background-color component with whole() against a fixed 0 to 255 range, with the message "from 0 to 255". It then packs the three bytes into a ColorValue through rgbValue. That value has nowhere to hold a 16-bit level. parseMeasurementPlan and readMeasurementPlan just pass text through to it, and they have no way to learn the picture's depth. I'll add a fullScale parameter that defaults to 255 and thread it from readMeasurementPlan through parseMeasurementPlan into parsePlanStep. The default keeps every existing caller and plan unchanged. The range check and its message both come from fullScale, so a 16-bit run says "from 0 to 65535". In the batch command, quickPlan takes the same value for --background-color, and the caller picks 255 or 65535 from the picture.

The parsed levels can't go into colour alone without losing precision, so PlanStep gets a ChannelLevels field holding the three raw integers. On 8-bit pictures these are exactly colour's bytes. I'll keep filling colour so code that reads it still works. Whatever applies a background-color step to a deep picture probably needs to switch to levels, and I still need to check that. Tests should cover these cases. A value of 65535 must be accepted with fullScale 65535 and refused at the default. A value of 256 must still fail for 8-bit pictures, and the error text must name the right range. Levels must equal the parsed triple, and colour must be unchanged for 8-bit input.